The command table's element type has a name that reads like a specification rather than a row in the table. The `Options` field that points at the parsed command is called `Spec`, which is vague as well. Both should be renamed so that code reading them says plainly that it holds the command from the command table.

The header declares a struct, `CommandSpec`, with the name, usage args, summary and the option groups it takes. `CommandTable()` returns a span of them and `FindCommand` looks one up by name. Each element is really an entry in the command table, and `Options::Spec` holds a pointer to one. Its own comment already calls it "the command, from the command table", so the name and the comment disagree. I'm renaming the struct to `CommandEntry`. I'm not adding an alias for the old name: the project is small, and keeping both names would only blur things.

This is a pure rename, so every user has to follow. That means the forward declaration and the `Spec` field (renamed to `Command`) in the options header. It also means the `DeclareOptions` and `CheckOptions` signatures and their definitions, `Footer`, the `kCommands` array, `UsageLine`, and `ToolApp`'s `Sub`/`Parsed`. It also covers `RefuseUnknownCommand`, `Parse`, `PrintHelp` and `ParseCommandLine`. Any reader of `O.Spec` elsewhere probably still needs updating; the compiler will flag them. Behaviour shouldn't change, so the existing help and parse tests should pass unchanged.